There is no way today to take a remote's section out of the rclone configuration file. Once an account's section, with its token, is written, it can only be replaced. A section should be removable again so that a remote can be forgotten or a failed setup rolled back. Everything else in the file must stay byte for byte: other sections, comments, a byte order mark and CRLF line endings. A section that is taken out and later put back has to restore the exact original text. Tests should pin all of this down.

At the moment the config code can find a remote's section, replace or append it with replaceRemoteSection, swap only its token, and read single values. None of these removes a section, and none returns a section's text so it can be kept and put back later. Any flow that has to undo a written account, or drop a remote completely, has nothing to call. The section bounds the replace logic already uses are the natural base. Working from those bounds means removal and extraction agree with replacement on where a section starts and ends. That covers the hard cases the replace tests already deal with: "mega-1" must not match "mega-10", "[gd]" inside a value or a comment is not a header, and "[gd]x" is not the header of gd.

I'm adding two free functions in the rclone namespace. remoteSection returns content.mid over the bounds, or nothing when the remote has no section. removeRemoteSection cuts the bounded range and also the one character after it when the section does not end the file. That character is the line feed before the next header, so the next header moves into the removed one's place. The bounds for CRLF files need a careful check: the expected output only works if the section's end sits just before the final "\n" of the "\r\n". I'll let the CRLF test confirm this. When the remote is missing, the content comes back unchanged.

The file-level side needs a removeRemoteSection method on EngineConfig. I'm pulling the write path of writeRemoteSection into a private rewriteText helper that takes a transform and an isWritten check. The decode step keeps a leading byte order mark as a character, so the text outside the section is written back exactly as it was read. For removal, the written check is that the section is absent. The engine may save its in-memory copy, section included, right after our rename, and the helper has to notice that. A hasRemoteSection query, returning nothing when the file cannot be read, gives callers a way to look first. The header needs <functional> for std::function.

The data-driven test covers removing the first, a middle, the last section without a trailing line feed, and the only section. It also covers the remote being absent, mega-1 next to mega-10, header-like text in values and comments, a byte order mark before the first header, and CRLF. A BOM before the removed first header must survive in front of the next header.

Each row also checks remoteSection, and each row where it has a value checks the round trip. remoteSection has a value exactly when removal changed the content. Replacing the section with placeholder text and then putting the saved section back with replaceRemoteSection must give back the original content. That pins down the documented promise that the extracted text is cut exactly as replaceRemoteSection cuts it.